Picking a different answer key or roster file from its list while the current one has unsaved edits silently loads the new file, and the edits are lost. The user should be asked, with the current file's name shown, whether to save first. Yes saves and moves on, No drops the edits and moves on, and Cancel keeps both the edits and the list's selection.

Today the key area's selectKeyFile goes straight to Workbench::selectKeyFile, and the roster area's selectRosterFile goes straight to Workbench::selectRosterFile. Each reads the chosen file and sets the current path without looking at m_keyModified or m_rosterModified, so any pending edits are overwritten. Rather than putting a prompt inside selectKeyFile, whose documented contract is that it asks nothing about unsaved changes, I'll add chooseKeyFile and chooseRosterFile on top of it. Both share a helper that asks the Prompter's three-way question: "SHIFOUBAOCUNDAAN" for the key, "SHIFOUBAOCUNMINGCE" for the roster, each with the current entry's name as the suffix. On Yes the helper calls saveKey or saveRoster, and if that save doesn't happen, nothing changes. The UI areas call these new functions. On false they reset the list widget to keyListPosition or rosterListPosition.

There are edge cases. Nothing is asked when there are no edits, when the entry is 0 (the blank document), or when the same entry is chosen again. After moving to another file, the modified flag is cleared. Each Prompter implementation, and the test doubles too, needs askYesNoCancel. The test should cover Cancel, No and Yes, checking the prompt text, the position, the loaded content, the flag, and whether each file on disk changed. It should also check that no question is asked in the quiet cases.